Rendering a report whose data source has related tables (parent, child, grandchild and so on) uses far more memory than the data needs. Every row seems to be kept again at each level of nesting, and again as a top-level list. Large nested data sets can then use too much memory or fail to render. Each row should be held about once. The rendered output must not change: a section nested in its parent's section still lists only that parent's rows, and a child table the template uses on its own still gets its full list.

Right now `renderReport` builds every table up front into the `built` hash, children before parents. For a parent it takes the finished list of each child from `built`, copies those rows into per-key groups, and copies each group into the matching parent row. Then the loop over `ds.tables` copies every table's list, child tables included, into `root`. So a grandchild row exists in its own list, in its group, inside each child row, inside the child's groups, inside the parent rows, and again under `root` at every level. Memory grows with depth as well as with row count, and nothing is freed until the end.

The fix is to stop building whole lists that nothing needs. I will turn `DataBuilder::table` into a method that hands each finished row to a sink and leaves it to the caller to decide where the row goes. The recursive builder then becomes an emitter. Each child's rows go straight into the per-key groups, and each group is removed from the map once it has been copied into its parent row. A group is then held in one place at a time. I thought about keeping `built` and only dropping entries after use. But a finished child list would still sit next to its grouped copy, and the top-level copies would remain, so that saves less.

A child table still needs its own top-level list when the template lists it outside its parent's section, for example `{{#child}}` at the top, or inside some unrelated section. `scanTemplate` already knows when a `#` section is nested in its parent's section, because that is where it divides the row estimate. I will record every other section opening for a table that has a parent in a new set on `TemplateScan`. That includes `^` sections, which keeps things conservative. The top-level loop will then emit a list only for tables that have no parent, or that are in that set. `<name>_nz` stays set at the top from `t.rows` for every table, so tests of emptiness still work.

Cycles need care. Before, a table already being built returned true early, and the parent then read whatever `built` held for it. Now a table seen again while it is still in `building` emits its rows without attaching any children, which ends the recursion. Only the call that added the name removes it from `building` again, so the outer level keeps its mark. A table that is a child in more than one relation is simply emitted once per relation. That costs time, not extra held memory. Removing a group after its first use assumes parent-column values are unique. If two parent rows share a key, the second one gets an empty list where it used to get the group. I need to check whether relations guarantee unique keys before relying on this.

Apart from the scan set and the `DataBuilder` signature, nothing else should need to change. I should still search the project for other callers of `DataBuilder::table`, because they would need to move to the new sink-based method.

Tests should pin down four things. A three-level nested template must render exactly as before. A child section placed at the top level must still list all child rows. A child used only inside its parent's section and by `_nz` must render correctly with no top-level list. A cyclic relation must still render without endless recursion. A case with duplicate parent keys would show whether the group removal is acceptable.